Today the manager gate accepts one fixed authorization code that is built into the program. Every store shares it and no store can change it. Nothing records who tried the gate, when, or for which feature. Repeated wrong codes can be typed one after another with no pause. Owners want several things. They want their store to have its own manager code, set from the main menu's Manager menu or with videostore --set-manager-code. They want every try kept in a log they can report on. They want growing waits after several wrong codes in a row. Stores still on the default code should be reminded to set their own.

Right now cmdSubmit_Click runs the typed text through the static ScrambleCode and compares the result with one constant returned by storedCode. On a match it says "Authorization granted", opens the destination, clears the box and hides. On a mismatch it offers Retry/Cancel. The only thing that decides the outcome is that constant, so the code is the same in every install. Nothing is counted, and nothing is written anywhere. I'll remove ScrambleCode, its constants and storedCode.

The store itself has to hold the code, so the gate gets a GateStore member opened on windows.storePath(). It reads codeHash(), which returns a Fetched<QByteArray> with a failed flag and an optional row, and it writes each try with record(). When there is no row, the store has never set its own code, and the typed text is compared with ManagerCode::defaultCode(). Otherwise ManagerCode::matches checks it against the stored hash. The hash is meant to be slow, so both the check and the hashing in changeManagerCode run under a small RAII BusyCursor. That way the clerk sees a wait cursor and the cursor is restored on every exit path. I keep hashing in ManagerCode rather than in the form so the command-line setter can share it.

The waits live in waitAfter. Below three wrong codes in a row it is 0. From three to seven it is 1 << (n - 2) seconds. At eight or more it is 60. m_nextTry is set from the try's own time. secondsToWait takes the smaller of the time left until m_nextTry and the full wait for the current streak, then rounds up to whole seconds. A clock moved backwards therefore never makes the wait longer than it was. A try made too soon is not checked at all. It is recorded as TooSoon and the clerk is told how long is left, with "1 second" in the singular. A success resets the streak. The clock is injectable through setClock so tests control time. If record() fails, the gate shows the database error and opens nothing, even for a correct code, because a try with no log entry should not open anything.

After a grant, two follow-ups are possible. If the destination was DestManagerCode, openDestination shows the main menu and changeManagerCode then asks for the new code through a new WindowSystem::passwordBox. It checks ManagerCode::problemWith, asks a second time, hashes, and stores the hash with setCode. An empty answer cancels silently. If the codes differ, or the hash comes back empty for lack of memory, it says the code was not changed. Otherwise, if the grant used the default code, a one-time notice per gate says where to set a store code. The failure box gains a second line naming the coming wait once one applies.

Outside this file, the header needs the new members and the clock hook. Destination needs DestManagerCode and its caption. The main menu needs the mnuCode action. WindowSystem needs passwordBox. The report store gets a GateLog report that shows the destination caption, or "(command line)" for 0. GateStore and ManagerCode themselves still need to be written or checked, along with the --set-manager-code command-line path.

Tests should pin down several things. A grant under the default code now yields the granted prompt followed by the default notice, and the notice appears only once. tblGateLog holds a row per try with its time, destination and outcome. With a fake clock, the third wrong code demands two seconds, the streak grows to the 60-second cap, and a too-soon try is logged but not checked. Setting the clock back never lengthens the wait. A failed log write blocks the grant. Changing the code through mnuCode makes only the new code open the gate.